The stereo path is about to stop taking its input and output peaks from separate JUCE `getMagnitude` passes and measure them while it processes the audio instead. Nothing in the meter tests checks that the readings stay exactly the same when a block holds a NaN, an infinity, a subnormal, a signed zero or an out-of-range sample. `getMagnitude`'s answer for such a sample depends on where it sits in the block and on the block's length. I want a meter test that fails whenever the peaks or the correlation differ from the plain algorithm for any such sample, in any position, at any block length.

Today the meter tests only feed ordinary values, such as the unclipped 1.3 peak, and compare against literal numbers. The processor is changing so that `processStereo` takes the whole buffer and the imaging code measures channels 0 and 1 as it writes them, and the claim is that this gives the same peaks and correlation, bit for bit, as passes before and after would. The hard part is `getMagnitude` itself. Its four-lane search handles a NaN differently depending on where it falls: which lane it lands in, whether it is in the first group, whether it is among the samples after the last full group, or whether the block is too short to use lanes at all. A fused measurement that merely takes the maximum of absolute values would agree on clean audio and disagree there.

I compare against the existing reference engine rather than hand-computed values, because it already encodes the plain algorithm, and the meters must equal its `inputPeak`, `outputPeak` and correlation exactly. The random long-run engine test seeds non-finite samples only rarely, so it cannot be relied on to reach every position. This test instead walks one odd value through every sample of both channels. It uses block lengths 3, 5, 8, 9, 11, 12, 16 and 19, which cover below four and both sides of several multiples of four. It runs each of nine values: ±NaN, ±inf, ±1e-40, -0, and ±2.5.

Width and balance are set away from neutral so the output actually differs from the input. The corner alternates between 20 and 200 Hz by position, probably so the high-pass is both off and on and the coefficient-reuse path is exercised. Correlation can legitimately be NaN, so I accept any NaN when the reference gives NaN and require equality otherwise. Each failure message names the length, the value, the channel and the index. The file needs the reference engine header plus `<cmath>`, `<limits>` and `<string>`.